Every record type's Validate method repeats the same ceremony: create a failure accumulator, add each check one at a time, then move it out and finish. The field checks get lost in that noise, and some types add their conditional checks through a separate branch. Each Validate should read as a single expression listing its field checks, and its results should stay the same.

Today LogbookEntry::Validate builds a FailureList, calls Add once for each of the six required-field checks (dateTime, eventType, level, message, outcome, subjectIdentity), and returns std::move(failures).Finish(). The same pattern appears in CommunicationTestResult, MultiplexProfile, CommunicationProfile, the certificate and state types, and SystemInformation. In CommunicationProfile an optional nested State is handled with an if statement. I want a variadic CollectFailures helper that takes the check results directly and returns the finished ValidationResult. Each body then becomes one return statement, and a conditional check becomes a ternary that yields std::nullopt.

The helper has to keep the argument order the same as the old Add order, since that order is what decides which failure Finish reports. It also needs to accept a ValidationResult empty value the way Add did, and to work with a single argument. Because all arguments are evaluated before the call, the order in which the checks run may differ, so I should check that none of them has side effects. Tests should pin down that several missing fields produce the same ValidationResult as before, and that a valid entry still passes.